Saving a brief handles symbolic links and read-only files badly. Saving through a link to a ".brf" should update the file the link names and keep the link working. A ".brf" the user has made read-only should not be overwritten: the save should fail with the usual saving error. A read-only ".cat" should be left as it is while the brief still saves.

SaveBriefs2 writes each file next to its target with WriteBeside and then renames it over the path it was given. If that path is a symbolic link, the rename replaces the link with a plain file. The stored file it pointed at never gets the new contents. A read-only file is also replaced by the rename, because that needs write access to the folder, not to the file. So the file's permission protects nothing.

I'll resolve both paths to the files their links name before writing. Because the catalogue's path is worked out before the brief's is resolved, the ".cat" still sits beside the name the brief was opened by. After resolving, I check again that the catalogue is not the brief file: a ".cat" link pointing at the ".brf" must fail and leave the brief intact. A read-only ".brf" fails the save, while a read-only ".cat" is treated like any other catalogue that cannot be written. The header comment needs to state both behaviours. Tests should cover both read-only cases and saving through a link, including the catalogue link that points at the brief.